The trend plot labels the start and end of its time axis with the clock time only. When a log covering several days is shown, the ends read like times on the same day and the reader cannot tell which day they belong to. Long spans should show the date as well. The short live trend should keep its seconds-precise clock labels.

Right now CTrendPlot::paintEvent formats t0 and t1 with a fixed "HH:mm:ss" through QDateTime::toString and draws them under the left and right ends of the plot. That is fine for the live window, but a stored log spanning days gives, say, 08:00:00 to 14:30:00, which says nothing about the days in between. I want the format chosen from the span itself. When t1 − t0 is a day or more, I use the locale's short date format followed by " HH:mm", since seconds add nothing at that scale. Shorter spans keep "HH:mm:ss". I format through m_locale.toString rather than QDateTime::toString so the date order follows the locale the widget already holds. I should check how m_locale is set. The boundary sits exactly at 24 h, so a span of exactly one day gets dates.

A test should pin that a span under a day yields a time-only label and one of a day or more includes the date. The labels are only drawn when samples exist, and that stays as it is.